Two decoders in this project guard the same bound on video streams: the service's video decoder and the viewer's picture decoder. Each reads a unit's parameter sets before the decoder gets them, tracks the costliest shape seen so far, and checks again once the decoder reports how many pictures it holds for output order. The logic is copied in both places, with separate fields for the costliest and refused shapes, so the two can drift apart. The bound should be kept in one place and behave the same for both decoders. The errors they report should not change.

Today `decodeVideo` calls `readShape` on every payload. An unreadable result returns `SDR_ERR_DECODE`, and a found shape outside `withinBound` goes to `refuseVideo(shape)`, which stores it in `m_refusedShape`. When a decoder opens, `m_videoShape` is reset. After that, a found shape replaces `m_videoShape` if its `heldBytes` is larger. After `feed`, a copy with `reordered` set from `has_b_frames` is checked again. `PictureDecoder` repeats almost the same steps through its static `within` helper, which also builds the error text. The free functions `withinBound` and `heldBytes` are shared already. What is copied is the state: the costliest shape since the decoder began, the shape that was refused, and the order in which they are updated.

I plan to move that state into one small class beside `withinBound` in the shape code. It has `admit`, which returns Decode, Skip or Refuse for a unit; `admitReordered` for the check after decoding; `refused()`; and `reset()` for when a decoder starts again. I prefer this to a second free function because a function would still leave each caller holding two shapes and the update order. `refuseVideo` then takes no argument, `m_refusedShape` goes away, and `refusedShape` reads `m_videoShape.refused()`. `PictureDecoder::within` becomes a `refusal()` that formats the refused shape with the same " are beyond what this viewer decodes" text. Since the member lives in the service's header, the `stream_shape.h` include moves there.

The reset needs care. It used to happen right after a new context opened. Now I call `reset()` whenever there is no context, before `admit`, so the shape of the payload that opens the decoder still counts. If the payload has no sequence parameter set and the function returns early, the next call resets again, which is harmless. A payload with no parameter sets must still decode, while an unreadable one is skipped. In the picture decoder's `open`, unreadable description parameter sets are still cleared. A refused shape must never become the costliest.

Tests should cover four things. A payload over the bound yields `SDR_ERR_BOUND`, and `refusedShape` reports exactly that shape. A changed codec id starts the costliest shape over. A `has_b_frames` value that pushes the costliest shape past the bound is refused and reports that reordered count. The viewer's error text is unchanged.